The console's main window never reacts to incoming votes. Receiver links and the handset server pass votes only to the vote store. The database's rejected-vote and master-key events reach no one, and the statistics display never refreshes even though the status timer runs. The window should show votes as they arrive, react to illegal votes and master commands, and redraw statistics every second.

Right now each connectionManager in receiverLinks feeds sendSignalToUi to showSignalOnUi and sendRemoteCommand straight to database::saveVote. The handset server's voteRecieved goes only to saveVote. So the window never learns which handset voted what, or in which mode. The database also emits illegalVote and masterCommand, and nothing listens to them. statusTimer is started with a 1000 ms interval, but its timeout has no receiver, so it does nothing.

I'll keep saveVote as a direct receiver and also connect the same signals to the window's recieveRemoteCommand. That way saving doesn't depend on the UI slot forwarding the vote. I'll route illegalVote and masterCommand to new slots on home, and timeout to drawStatistics. The new slots still need bodies, which go in the source file. A test should check that a vote from either source reaches both the store and the UI slot, and that a master key reaches masterCommand.